The MP3 output formats now include the encoder's VBR qualities 0 (best) to 9 alongside fixed bitrates, but the settings round-trip test only ever selects fixed-bitrate entries. A chosen VBR quality should survive saving and reloading, and a test should guard that.

This test slot fills the dialog with one of two value sets, chosen by `flip`: output folders, radio buttons, a WAV format and an MP3 format. It then sets `mp3format2` and emits `activated` so the selection reaches the stored settings, probably before a reload and comparison. The flip case uses MP3 index 9, and the other case uses 5. Both are plain constant-bitrate entries. So nothing checks that a VBR entry persists. That gap is real, because a VBR choice may be stored or looked up differently from a bitrate.

I keep the structure and only point the flip case at index 200. I add a short comment saying this is a VBR entry and should be kept just like a constant bitrate. The non-flip value 5 stays as it is, so one case still covers a fixed bitrate. I still need to check that 200 really is a valid index in `mp3format2` and that it is a VBR entry. An index out of range would make `setCurrentIndex` land on -1, and the test would pass without testing anything. The test should pin that after reloading, `mp3format2` shows index 200 again.